The store of unchanged people's native ids and hmUids interleaves a raw 32-bit length with each id's UTF-8 bytes. Reading it back needs memcpy and unaligned length parsing. The data should stay compact and be read back plainly, with the bookkeeping kept simpler and easier to check.

Right now noteUnchanged writes each id into m_unchanged as a quint32 length copied in through reinterpret_cast, followed by the UTF-8 bytes. A separate m_unchangedCount tracks the number of people. visitUnchanged walks the buffer with a lambda that memcpy's each length out before decoding. The reserve also budgets sizeof(quint32) per id. This works, but it mixes binary headers into text, relies on native byte order, and keeps a count that must stay in step with the buffer.

I'll keep m_unchanged as pure UTF-8 and move the lengths into a std::vector<qsizetype> holding two entries per person. The person count then becomes half the vector's size, so m_unchangedCount goes away. isEveryOneOf and table() have to derive the count that way. The reserve drops the length bytes and reserves the vector separately, and <cstring> is no longer needed. visitUnchanged steps by two while index + 1 is less than the size, so it never reads past the end. A test should check that ids of varying and empty lengths, including non-ASCII ones, come back in pairs and in order, and that the count feeding isEveryOneOf is right.